Copying the database from the device, and writing it back, refuses too much and says too little. Any journal or write-ahead log lying beside the device's database stops the copy, even when the device's program is simply working: mid-write, emptying its journal after each write, or keeping its database in write-ahead-log mode. A database in write-ahead-log mode that its program has open cannot be written back either. A copy should go through whenever SQLite can read the last commit. The local copy should keep a rollback journal. Write-back should update a write-ahead-log database in place without disturbing the open program. A real leftover should still be refused, and the file that causes the refusal should be named.

Today the refusal table in CopiesFromTheDeviceTakeOnlyItsWholeDatabase treats a `-journal` and a `-wal` beside `Zarvo.sdb` the same way. Both are refused with a refused version of -1, and nothing says which file caused it. WritingBackNeedsTheDeviceDatabase only checks that a journal left by the device stops the write-back. Judging by those expectations, the exchange refuses on the mere presence of a file beside the database. It never asks whether SQLite would treat that file as something to roll back.

That presence test is too coarse. A journal is only a leftover when SQLite would have to replay it: it is non-empty and no program holds the write lock. Other journals are harmless. One is the journal of a write the device's program has under way with `BEGIN IMMEDIATE`. Another is the empty journal of a program that truncates it after each commit. In both cases SQLite reads the last commit straight from the main file. A `-wal` is likewise a leftover only beside a database whose header says it keeps no log. For a database in WAL mode, the log holds its latest commits, so copying the main file alone would lose them.

So I want the copy to let SQLite read the source and refuse only what SQLite itself would have to roll back. When it refuses, it should report the leftover's path. The connexion dialog can then add the cause to message 219 under `DeviceExchange::LeftoverBesideText`. In the table, each refusal gains an expected leftover suffix. The garbage journal keeps "-journal". The WAL case is renamed to say the database keeps none, and expects "-wal". Every other refusal must report an empty path.

A new table of readable cases needs a few things pinned down. While the program has the database open, the leftover must read as empty and the copy must succeed with a change mark. The copy must hold the last committed value: "Appareil" for the journal cases, and "Appareil, journalisé" for the WAL case, where that commit lives only in the log. `CDatabaseFile::ReadKeepsLog` on the working copy must say it keeps no log. If the local copy stayed in WAL mode, local code would probably trip over a log it never expects. Between cases, the program rolls back and closes. The `-journal`, `-wal` and `-shm` files are removed and the original is rewritten, so no case leaks into the next.

Writing back has a matching problem. Replacing the file by rename under a program that has it open in WAL mode would leave that program's log and shared memory describing a file that is gone. The update therefore has to go into the live file through SQLite, and it has to keep WAL mode. The test should show the following. The program sees "Fusion" at its next read. Its integrity check returns "ok". It can still commit afterwards. `ReadKeepsLog` on the device file reports true. A journal put beside the file still makes `CopyDatabaseToDevice` fail and leaves the program's last value, "Appareil, après", untouched.

Other code has to move with this. The change counter does not move on commit in WAL mode. So `CDatabaseFile` needs a change mark that can tell WAL commits apart, probably a digest of schema and rows exposed through `KeepsLog`. `ReplaceLiveIfUnchanged` must then write in place and return ChangedMeanwhile whenever the state differs from the mark. A table without rowids has no row order of its own, so its state cannot be digested, and the analysis should report it through `SyncAnalysis::DeviceStateUnreadableText`. SyncRun's device hold also has to carry a cause, and its device write has to report a result rather than a bool.